Interrupted bids kept only in the spare copy outside the data folder can be lost or settled twice. A start that reaches the same data folder by another path, or without the usual runtime folder (from su or ssh), does not find the copy. An ended run's copy could be applied again after a start already took it over. When a spare folder cannot be used, the user hears nothing. I want every start of the same data folder to find and settle what was left exactly once, and to tell the user once per run which spare folder was refused and where the copy is kept instead.

Today a spare copy's file name comes from a hash of the marks file's path, and the header promises only that "the next start" finds it. If the folder is reached by another path or moved, the next start probably looks under a different name and misses it. The runtime spare folder comes only from $XDG_RUNTIME_DIR, so a start without it does not look there. Nothing records which ended runs were already taken over, so a copy left behind could be applied a second time. A folder that is not this user's own and private is dropped without a word.

I do not want to build the name from a canonical path, because a moved folder still breaks that. Instead each copy says which folder it belongs to: an id kept in the file, with device, inode and file name as a fallback. Older copies that carry no folder are matched by their file path as before. Searching then covers every place an earlier start might have written. The file records the runs it settled, so ResolveInterrupted reads each ended run's newest copy across all spare copies and skips any run settled before. Settled runs the file has not taken yet make needsCopy true. A new text function reports a refused spare folder and the folders that keep the copy, once per run. The header comments on the spare copy and on ResolveInterrupted need rewording to match.

Tests should set the spare places to their own folders. They should pin down that a copy is found when the data folder is reached by another path or the start has no runtime folder, that a settled run is not applied twice, and that an older copy with no folder is still matched by its path.